A site list can only describe detectors on one line today. Each entry has an address, speed, stop bits and a name, and every entry is polled over the single port given on the command line. Real sites often have several lines: USB adapters, a TCP gateway, and RTU over TCP. I want the list, as CSV or as a saved scan, to say which line each detector is on. The same address on two different lines must count as two detectors. Lists written for a single line must stay exactly as they are now, and they must still load.

Today a `MonitorTarget` holds an address, a link setting and a name. The test helper `Same` compares only those three fields. `SiteListCsv` writes the header "address,speed,stop_bits,name". `ParseTargetsFile` reads that CSV, and it also reads scan JSON lines with address, speed and stop_bits. `DuplicateTarget` flags an entry whose address and setting repeat an earlier one and ignores the name. In the existing case, the third entry duplicates the first even though the names differ. Nothing in this model names a line, so a site with two adapters cannot be listed. Address 1 on both lines would also be reported as a duplicate.

I'll give each target a port string. An empty string means "the one given by --port". In the CSV the port goes in the first column. I won't append it at the end, because name is the last column and it is optional: a row with four fields under a five-column header already parses as "no name". If port came last, a missing name and a missing port would be ambiguous. The writer adds the port column only when some target names a port. A single-line list therefore keeps its old header, and old tools and files are unaffected. The reader accepts either header. Any other arrangement is rejected with the "строка 1: нужен заголовок" error. That covers port placed after address, and a port header that drops the name column.

Edge cases need care. A port can contain a comma, so quoting has to round-trip. Surrounding blanks in the header and in cells are trimmed, as they already are for other fields. Paths like /dev/serial/by-id/... and URLs such as tcp://host:502 or rtu+tcp://[::1]:4001 must survive unchanged. A blank port cell in a multi-line list is valid and stays empty. Port text will later be printed and opened, so I reject bytes that are not UTF-8 and control characters such as an ESC sequence. The error names the line, for example "строка 3: порт не в UTF-8 или с управляющими символами". A short row still reports "строка N: нужны адрес…". In scan JSON, "port" is optional. A non-string value fails with "port: нужна строка", and a string with control characters fails with the same port message under the "port:" prefix. A scan over several lines keeps each finding's own port.

`DuplicateTarget` has to compare the port as well. The same address and setting on /dev/ttyUSB0 and on /dev/ttyUSB1 are then distinct, while a repeat on the same named port is still caught. I compare port strings as written. An entry with an empty port is therefore distinct from entries with named ports. The scan writer, the monitor that opens one link per port, and the code that fills empty ports from --port probably need matching changes. I still need to check those.

In the tests, `Same` must compare `port`, or every round trip would pass vacuously. A small helper builds a target on a given port. One site list mixes a by-id path, a TCP address, an empty port, a name containing a comma and a name containing a newline. The tests check the header text and the exact row bytes for the TCP and empty-port entries, then check that parsing gives back the same list.

A table of accepted inputs covers the legacy header, trimmed blanks with no name, a quoted comma and a multi-port scan. A table of rejected inputs checks each error message by prefix. The tests also check that a list with no named port still starts with the old header, and they cover the new per-line duplicate rules.